The transport can be solved with several linear methods: the direct one, factorised by skyline or sparse, and the iterative alternatives selected on the project's transport solver line. No check shows that they give the same answer. A regression in one of the less-used methods could silently change concentrations. On a simple recirculating room with a source, run from clean air over two hourly steps, each method should report the same zone concentrations as the direct skyline solve, within its own tolerance.

The host tests already run projects end to end, for example to check that a cyclic run rejects a zero relative tolerance. None of them compares the transport's solvers with one another. The tr_recirc fixture carries a transport solver line, "0 1 100 1e-6 1e-15 1.25 1 0". Rewriting that one line, plus passing --solver skyline or --solver sparse for the default method, is enough to exercise every path. That is cheaper and easier to keep in sync than a fixture per solver. For methods 1 and 2 I tighten the convergence value to 1e-8, and give method 2 more iterations (500) and a different relaxation factor (1.1). My guess is that at the fixture's 1e-6 they would not land within the comparison band.

The room starts from clean air, so withSource adds a 1e-6 source. Without it every method trivially reports zero. The comparison is relative, so a zero reference would also make EXPECT_NEAR vacuous. To guard against that, after the loop I check that the node 1 reference is above 5e-6. The first run, skyline, sets the reference for nodes 1 and 2 at t=7200. Every later run must match it to within 1e-5 relative.

Each iteration gets its own scratch directory and a SCOPED_TRACE on the index, so a failure names the method. I assert that the .sim file reads and that the exit status is 0 before comparing values, and I attach the .xlog so that a solver failure is easy to diagnose. The runHost, nodeAt and replaced helpers are used as they are.